When we offer a file, the file-send server releases it to any connection that presents the invitation cookie. Every participant in the switchboard saw that cookie. Only the person who accepted our offer should be able to fetch the file.

Today CFileTrans keeps a single cookie, the one carried in the invitation. CFileSend::Authenticate looks the offer up by that cookie alone. SOCK_SEND reads the account from the USR line and discards it. So anyone in the switchboard who saw the invitation can connect and fetch the file. I will give CFileTrans a second field, authCookie, issued fresh when a receiver accepts. I will also reuse peerAccount: for our own offers it records who accepted. Authenticate then requires both the account, compared case-insensitively, and that issued cookie.

I am not hardening the invitation cookie instead, because it has to be broadcast. An empty cookie must never match. SOCK_SEND has to pass the account through. The send tests' Offer helper needs outgoing, authCookie and peerAccount set. A test should show that the invitation cookie, or the right cookie with a different account, gets CCL. The accept path in the switchboard handling also needs a look, so that it issues the cookie and records the acceptor.